When a search or filter change scatters rows across the application list and the model gives up on keyed updates, it resets the whole model. The list view then destroys every delegate it holds and builds each visible row from scratch, which makes these large changes slow. Large changes should instead let the view reuse its existing rows.

In `applyRows`, I count the separate runs of removed and added rows. When there are more than `kMaxKeyedRuns`, the code calls `beginResetModel`, swaps in `next`, clears `m_derived` and calls `endResetModel`. The existing comment already argues that one wholesale replacement beats announcing hundreds of scattered runs, and I still agree. The cost is in the reset itself. A view that pools delegates for reuse throws them all away on a reset and instantiates every row in view anew. I would rather announce the replacement as one removal of all current rows followed by one insertion of all new ones. A reusing view can then put the new data into the delegates it just released.

Either side can be empty, and `beginRemoveRows` or `beginInsertRows` with a last index of -1 would be wrong, so I guard each step on non-emptiness. `m_derived` is cleared inside the removal. `before`, `countChanged` and `changesApplied` behave as before. I also need to rewrite the comment so it explains why this path does not use a reset. The benchmark now keeps repeated figures per name, probably so that a step run several times is measured on each run. A test should check that a large scattered change emits one removal and one insertion with correct bounds, no reset, and still emits `countChanged` only when the size differs.